Convolution-heavy networks run slower than they should on AVX-512 machines. Each convolution and transposed convolution lets oneDNN choose its own source and destination layouts. The result is often a poor kernel, such as the GEMM fallback or even the reference loops, and chains of convolutions reorder between layouts at every step. Residual additions can also force the data back out of the layout the convolutions left it in. I want each convolution to use the fastest kernel oneDNN offers, with as much fusion as that kernel allows, and I want a network to stay in one layout wherever it can. I also need a way to see, per kind of step, where a run's time goes.

Today lowerConvolution and lowerTransposedConvolution build the oneDNN descriptor with anyDesc for both source and destination. They then call withPostOps, which starts at the full list of followers and drops fused ops one at a time until a primitive descriptor is created. It returns the first descriptor that succeeds and reports it through the out-parameters chosen and fused. So the only criterion is "most fused ops that oneDNN accepts". Nothing looks at which implementation oneDNN picked. A fused conv that lands on the reference kernel wins over an unfused one that would have used a JIT kernel. Because the source is anyDesc and ignores b.value(x).desc, the input often has to be reordered into whatever blocked format oneDNN prefers. The next convolution may then prefer something else.

I want the choice ranked on kernel quality first and fusion second. oneDNN exposes impl_info_str(). An implementation whose name starts with "ref" ranks lowest. One that mentions "gemm" but not "brg" is the GEMM fallback and ranks in the middle. Everything else counts as its own JIT kernel. The "brg" exclusion matters because brgemm kernels carry "gemm" in their names but are the fast path. withPostOps then keeps the best descriptor across fusion counts instead of the first. It stops early once a top-ranked kernel is found, and since it iterates from most fused to least, that early stop keeps the most fusion at the best rank. It only rethrows when it reaches count zero with nothing found. It should return one bundle carrying the descriptor, the Fusion, the fused count and the rank, replacing the out-parameters.

For layouts I try three pairs. The first keeps the input's actual layout with a channels-last output. The second uses channels last on both sides. The third is oneDNN's own any/any pick. I keep the best by the same ordering. Channels last is acdb for 4-D and falls back to anyDesc otherwise. I favour it because on AVX-512 the brgemm convolution kernels handle it for any channel count, and the eltwise, pooling and resampling kernels read it too, so a chain can stay there. Trying the actual input layout first lets a conv consume its predecessor's output without a reorder. If every pair fails, I call make with any/any again so oneDNN's own error message surfaces. A fused post-op that supplies its own dst (f.dst) still overrides the layout I pass in.

One subtlety is that `in` was a reference into b.value(x).dims. The builder can now add values while making these descriptors, and the callback runs several times, so a growing value table could leave that reference dangling. I copy the Dims instead of binding a reference, both here and in PRelu lowering.

Elsewhere, lowerBinary should follow the layout a convolution left. When both operands have the full output shape and the first is plain while the second is not, the first moves into the second's layout. That keeps residual chains from dropping back to plain. The old extra check comparing desc dims is dropped. Separately, Compiled::run takes an optional map and times each step by kind, waiting on the stream so the timing is real. Network::profile returns those times sorted largest first, which is how I will check the effect.

Tests should pin down a few things. A conv chain on AVX-512 should end up with no reorders between convolutions. The step summary should keep the same fused counts where a JIT kernel is available. A case where the full fusion forces a ref kernel should fall back to fewer fused ops. Non-4-D deconvolutions should still lower. Outputs should match the previous numerics within tolerance.